Every volume reader (TIFF, NRRD, .npy, raw) repeats the same input chores on its own: opening the file through the shared input helper, putting the path in front of each error, checking volume sizes and guarding the slice reads. The copies drift apart. For example, the TIFF reader checks sizes itself while others rely on the raw-sample path, and a single missed or doubled wrapper gives a message with no path or the path twice. These chores should happen once, at the point where an input is opened, so every format reports and guards the same way.

Today `openTiffSource` opens the path with `openInputFile`, which already returns a message naming the file. Every later failure is wrapped in `fileMessage(path, ...)`: a non-TIFF file, a bad first page, a missing trailing directory, bad ImageJ or OME metadata, and the size check from `checkVolumeSizes`. The per-slice `read` lambda captures `path` only so it can wrap its own failures, and the function ends with `guardReads(path, source)`. The raw, NRRD, gzip-sample and .npy readers follow the same pattern. `openRawSamples` and `openGzipSamples` even take `path` as a parameter just to prefix messages and call `guardReads`.

This pattern is the cause of the inconsistency. Each reader has to remember four separate steps, and the set of steps already differs between readers. The fix I want is for the readers to return bare reasons such as "page 1: ...", "not a TIFF file: ..." or `volumeMessages::truncated`, and to leave the path prefix, the size check and the read guard to whatever dispatches on the format. That dispatcher still needs a look to make sure it does all three for every source it builds, including the lambda's per-slice messages that `guardReads` used to cover. Otherwise those messages would lose the path entirely.

Opening now goes through plain `openFile(QFile::encodeName(path).constData(), "rb")`, and a failure returns `inputMessages::cantOpen` unwrapped. The TIFF reader's comment says inputs are regular files only and never block. Since `openInputFile` no longer enforces that inside the reader, the regular-file check probably has to move to the shared entry point before any reader runs. I need to confirm that it does, or the comment becomes false. The NRRD reader's comment about only handing regular files to teem depends on the same thing.

I thought about the opposite approach: keep the wrapping but move it into each reader's helpers. That keeps the per-format duplication, which is the actual problem. I also thought about dropping `checkVolumeSizes` everywhere. It stays in `openRawSamples` and `openGzipSamples`, because their arithmetic divides by a slice's bytes or multiplies the sizes before the outer check could run. A comment there should say that it is checked "here as well as at the door". The TIFF reader does no such arithmetic while opening, so its own check can go.

Edge cases follow from this. With `path` out of its capture list, the TIFF `read` lambda must not refer to it. The raw reader's "holds %ld bytes, not 3 * N^3" message and its `remainingBytes` failure now return bare text. `openRawVolume` and `openNpySource` call the narrower `openRawSamples(file, offset, swap, source)`. The NRRD reader's `checkHeader` still takes `path`, apparently to resolve a detached data file, so it keeps that parameter. The `inputfile.h` include goes away from each of these readers. Other callers of `openRawSamples`, `openGzipSamples` and `openInputFile` need a search so that none is left on the old signatures.

Tests should check that each error reaches the user with the path exactly once. That covers an unopenable file, a non-TIFF file, a TIFF missing its last directory, a page whose layout differs from the first (raised during a slice read, not at open), a raw file whose length is not 3·N³, and a truncated .npy. They should also check that an oversized TIFF is still rejected by the shared size check, and that a non-regular input is still refused before any reader touches it.